The real-time tests that drive a virtual panel each set their own pacing slack, and the values disagree: some use 50 ms and others 25 ms. Each file also carries its own copy of the explanation for why slack is needed. On a loaded machine the tighter suites can fail spuriously. All these tests should share one agreed tolerance for real-time panel timing, documented in a single place.

Right now this CLI panel test builds its own sim::PanelOptions in Options() and sets pacingSlackUs to 50000. The batch CLI test and one other CLI test use 25000. The UI transfers test builds the same 50000 options inline. Every copy repeats the same reason. The panel stamps bytes when its thread wakes, so under load a pause can look tens of milliseconds short. Exact pacing is proven on fake time anyway. The values have already drifted apart, and the 25 ms suites are the most likely to flake under sanitizers.

I'll move the options into one shared test-support helper, RealTimePanelOptions(), and give it one comment that explains the slack. Each file then includes that helper. Options() becomes a thin wrapper, which keeps its call sites unchanged, and the UI test passes the helper's result straight to VirtualPanel. I still need to pick the shared slack value. Going from 25 ms to a larger value loosens those suites, which is fine because they only need to catch frames that come far too early or out of order. No new test is needed. The existing tests should keep passing, and the one check I want is that nothing else still sets its own pacingSlackUs. While I'm here I'll also join the wrapped QVERIFY2 onto one line.